A dropdown whose answer never arrives, because the connection, proxy or time limit failed, an HTTP error came back, or the reply was empty, is reported as a malformed answer. That mixes shape errors with transport failures. Such cases should be reported as fetch failures, with the dropdown's label and typed text in the detail, so failure reports stay accurate.

Right now the comments on FailureKind put two things under DropdownMalformed: an answer of the wrong shape and no answer at all. FetchFailed covers only seed pages. That made some sense while the dropdowns sat beside result pages. Now there are sources with a dropdown and no result page, such as Taobao, JD, Bilibili, Zhihu and Baidu mobile. For those, a failed dropdown request is the only fetch that happens, and calling it "malformed" hides a network problem behind a parsing label. I'll narrow DropdownMalformed to an answer that came back but doesn't match its source's shape. FetchFailed will cover both seed pages and dropdown answers. Its detail will say what failed, and for a dropdown it will start with the label and typed text. I'm not adding a new kind for this, because a new kind would repeat FetchFailed's reasons.

The code that records dropdown failures probably still files missing answers under DropdownMalformed and needs to change to match. Anything that reads the failures file, or counts failures by kind, should be checked too. A test should pin both cases. A wrong-shaped answer, like the one the dev server returns for kMalformedDropdownText, should stay malformed. A dropdown request that errors or comes back empty should be recorded as FetchFailed, with its label and typed text in the detail.